When the tools fail partway through writing an output (disk full, a file-size limit, a delayed write error reported at close), the partly written file is left behind. A Makefile then treats that truncated sprite, palette or image as up to date. Under a file-size limit, the process is simply killed by a signal and cannot clean up at all. A failed write should leave no output file behind. Naming an output that is the same file as an input should be refused up front, rather than silently writing over the input.

Today `write_failed(path)` only prints "Cannot write file" with errno and returns false. It does not close the descriptor and does not touch the file, so whatever bytes made it out stay on disk with a fresh timestamp. `finish_file` closes and reports a close error the same way, leaving the file in place. `create_file` opens with `O_TRUNC`, so an earlier good output is destroyed before the new one is known to be good. There is a second trap: when RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action kills the process, so none of our error handling ever runs.

My fix has three parts. First, ignore SIGXFSZ in `create_file`, so an oversized write returns EFBIG and flows through the ordinary failure path. Second, route both failure paths through one `close_written(fd, path, error)`. It fstats the descriptor before closing, turns a close failure into the error when no earlier error exists, and on any error removes the file and reports it with the captured errno. I capture errno before close and fstat so they cannot clobber it. `write_failed` therefore gains the fd argument, and its callers in the sprite writer and `write_file` change to pass it. Other writers in the project probably call it too and need a look.

Removal needs care. I only unlink when the fstat says it was a regular file: a device or FIFO given as output must stay. The path may be a symlink, in which case it was the target that got written and truncated. So I resolve with `realpath`, stat the result, and unlink only if its dev/ino still matches what we wrote. This avoids deleting something that replaced the path meanwhile and avoids removing just the symlink while the truncated target survives. If fstat failed, I skip removal rather than guess.

Because of `O_TRUNC`, an output that is the same file as an input would be wiped, or, now, wiped and then deleted on failure. I add `distinct_files(output, other)`. If the output does not exist, only identical path strings conflict. If it exists and is a regular file, it conflicts when the other path stats to the same dev/ino, which catches symlinks and hard links. Devices may be shared. kob2pcx checks its output against the sprite and palette before loading anything. pcx2kob needs the equivalent check against its input and between its two outputs; that code still needs wiring.

Separately, I split `load_file` into an open step and a `load_open_file` that reads from a descriptor. The PCX loader gets the same shape, with `open_src_pcx` owning open and close. This keeps the descriptor's lifetime in one place and leaves room for checks on the open input. Behaviour and messages of `load_file` stay as they were.

The test should run both tools under a small file-size limit and assert on the exact outcome on disk. A sprite cut short over an earlier good sprite leaves no file, not a stub, while a palette already finished stays whole. A palette cut short leaves neither output. A sprite written through a symlink removes the target. The inputs are byte-identical afterwards in every case. Rows should also cover outputs aliasing inputs via the same path, a symlink and a hard link, each failing with "Output '…' is the same file as '…'" and changing nothing.